The check-list window, like the other form windows, currently draws its labels and buttons in whatever default font Qt picks, not the forms' small "MS Sans Serif" 8.25 face. This makes layouts sized for that font look wrong. Also, after a document loads, the editor should show it from the top.

CheckListWindow sets its title with setWindowTitle and its fixed size through qvtools::makeFixedWindow but never sets a font. Its child widgets therefore inherit the platform default, which is usually wider or taller than the font the fixed geometry was laid out for. The same gap exists in the Norbesa, Dicionario, Kalvento and Comandos windows. So I want one shared helper in qvtools that returns the forms' default font, with a fallback chain of narrow sans serifs for systems without "MS Sans Serif". Each window calls it right after makeFixedWindow, so the children inherit it before they are created. Widgets that explicitly use fixedsysFont keep their own font. A per-window hard-coded QFont would repeat the fallback list five times.

In load(), loadRichOrPlainText fills the editor's document, and where the cursor ends up afterward probably depends on that helper. I want the text shown from the start, so I move the editor's cursor to QTextCursor::Start after loading. I do the same in NorbesaWindow::load. A test should check that after load() the cursor position is 0, and that the window font's point size is 8.25.